The launch-information test over-specifies. It requires "vault -h" to print exactly what "--help" prints, and a bare "vault" to print nothing, which ties the test to choices it is not about. It should only check that help and version are recognised in both short and long spellings, and ignored after "--" or among Chromium's arguments.

Right now the test calls launchInformation through commandLine with several argument lists. It checks that "--help" starts with "用法：" and that "vault -h" gives the same text. It checks that "-v" matches the "larch-notes x.y.z" pattern. Then it checks that "vault" alone, "-- --help" and "--webEngineArgs --version" give no information. The equality check and the bare-"vault" case assert things beyond recognising the flags. Help after a group word could reasonably be specific to that group, and what a bare group word does is probably a separate question.

I'll keep one positive check per flag and spread the spellings around. "vault -h" only needs to start with "用法：", the version pattern gets checked with "--version", and the Chromium case uses "-v". That way each short and long form is exercised once, and the negative cases still pin down that "--" and "--webEngineArgs" stop our parsing. I'll drop the bare-"vault" assertion, and I'll tidy the comment's punctuation while I'm there.